A number with an empty display format and a numeric field's displayed text come from two separate routines, so they can drift apart. An empty format should print a number exactly as a field shows it (as printf's "%.15g"), and stay fast on the whole numbers that fill most grid cells.

Right now FormatFloat handles an empty format with QString::number(value, 'g', 15). TField::TextOf has its own private numberText. That routine sends whole numbers below 1e15 through QString::number(qint64) and everything else through std::to_chars with general format and precision 15. The two paths should agree, but only by accident, and the precision mode of QString::number is many times slower. The header comment also claims "shortest exact text", which is not what either path does. I'll move numberText into the FormatFloat source, use it for the empty format, and have TextOf call FormatFloat(QString(), value). That gives one place to fix later. Keeping the whole-number shortcut matters for speed. The charconv include moves with it, and TField needs FormatFloat.h.

Tests should cover several cases: 2.5 becomes "2,5", and 950001 stays integral. A negative fraction becomes "-0,5". 1.0/3 gives fifteen significant digits, and 1e20 falls past the integer bound into "1e+20". The locale separator must replace the point in every case.